The test helper that cancels a resting order the way a user would still presses "刷新" on the returns list whenever a ma counter shows the order as "已触发". It does this before it presses "撤". That workaround no longer matches the product. The desk now asks the counter for an order's state on its own after an insert's answer, a cancel's answer and a trade, so the user should never need to refresh before cancelling. The helper should cancel straight from the row as shown. It should also pick the "working" order by the same rule the returns list uses, not by its own guess.

Right now `WorkingOrder` scans the kept orders from newest to oldest. It takes the first one at the price whose status is neither '0' nor '5', so every status other than all-traded and cancelled counts as working. `CancelRestingAsUser` then finds that order's row. If the status column reads "已触发", it clicks `IDC_BTN_RTN_REFRESH` and looks the row up again. Only then does it press "撤" and pump until the kept order turns '5'. The refresh exists only because the ma adapters pass on no order return that the counter pushes. TradeCore now queries the counter itself after an insert's answer, a cancel's answer and a trade, so that reason is gone. Keeping the refresh would hide a regression in exactly that path.

I'm dropping the refresh branch completely, along with its console print. That also lets `restingRow` become const. For the working test I'm calling `order_status::Works` from the shared status header rather than rewriting the two-status check. The returns list's pending filter already uses that helper, and its fill display now uses `order_status::Ended`. If the helper and the list disagree about which order is live, the test is less useful.

One edge I need to look at is how `Works` treats statuses the old check counted as working, such as '2' or the ma counters' "sent" state. The helper may now skip an order it used to pick. If that happens, `kept.OrderLocalID` is empty and the function returns false, so the failure shows up rather than hiding. The new ma option and stock road tests should pin three things down. A resting order must show as working in the list without a refresh. "撤" on that row must lead to a cancelled kept order. Both must hold for a slow exchange, where the cancel is taken before the order is actually cancelled.